Every place that writes a file by replacing it does its own QSaveFile handling, and each one waits the same way for the data to reach the disk. Saving a WAV should wait, because the user keeps that file. The undo journal is only read during the current run, so waiting for the disk there only slows editing down. I want one shared way of replacing a file, where the caller chooses whether to wait for the disk. It must keep the current guarantees: only a whole file ever takes the old one's place, and a failure still reports a readable reason.

At present writeWav opens a QSaveFile unbuffered and writes the 44-byte header. It then writes the frames straight from the array in blocks of 16 Mi frames (64 MiB), swapping each block into file order first on a big-endian machine. Any short write takes the error from errorString, cancels, and returns false. At the end it calls commit and reports that error if commit fails. The journal writer has its own copy of this open, cancel and commit sequence, so the two can drift apart. Neither can choose how far the data is pushed to the disk before the rename.

I will move the replace-and-rename work into a helper that takes the target path, a durability choice, and a callback that writes to a QFileDevice. writeWav then only supplies its body: the header, the block loop and the big-endian swap, all unchanged, returning false on any short write. The helper owns opening, cancelling, committing and the error text, and hands that back through a QString. I copy it into *error only when the write failed and the pointer is non-null, as now. I prefer a callback over a small wrapper class that each caller opens and commits itself. With a wrapper, every caller could still forget to cancel or get the order wrong. With a callback, that logic lives in one place.

writeWav gains a Durability argument, so its declaration in the header changes too. That header probably has to bring in the durability type from the replace-file header. All existing callers of writeWav need a look, to decide which mode each one wants. The journal will pass the cached mode with a comment saying why. This file includes QFileDevice in place of QSaveFile, because the callback only sees the device.

The edge cases are the same as before. With zero frames only the header is written. A short write in the middle must leave any earlier file untouched. When the callback fails without setting a message, the helper must still give a useful reason. Tests should check that the saved bytes match header plus frames in both durability modes. They should also check that a failed write keeps the old file and fills in the error, and that a failure with a null error pointer does not crash.